Log replay allows a fixed number of log files to be read at once across the whole daemon, and any client can take all of them. One non-root user who starts several replays can therefore make every other user's replay wait until theirs finish. Each non-root uid should be limited to a small share of the daemon-wide reader slots, so that other users can still get slots. Root should stay bound only by the overall limit. A replay that hits its user's limit should wait, not fail, just as it waits today when all slots are busy.

Today take_reader_slot and give_back_reader_slot wrap a single std::counting_semaphore sized REPLAY_MAX_READERS, which is 8. The semaphore is created on first use and kept for the life of the process. holds_slot makes both calls idempotent per image. The semaphore has no idea who holds a slot, so a single uid can drain all 8. To enforce a per-user share I need to know the owner of each held slot. That means disk_log_image needs a uid field, and read_disk_log has to set it from c->uid before load_disk_log runs. I'll also add REPLAY_READERS_PER_USER, set to 2, next to REPLAY_MAX_READERS.

One semaphore per uid is the obvious alternative, but it doesn't work cleanly. A reader needs a global slot and a per-user slot together, and taking two semaphores one after the other either holds a global slot while waiting on the per-user one, or the reverse. Instead I'll keep a mutex, a condition_variable and a vector of holder uids. The wait predicate checks both limits: the total count must be below REPLAY_MAX_READERS, and for a non-zero uid, std::count of that uid must be below the per-user limit. The vector has at most 8 entries, so the linear count and find cost nothing. The object is allocated with new and never freed, which keeps the existing "kept for the life of the process" behaviour. std::count and std::find need <algorithm>, and I still need to check whether this file already gets it.

On release, the waiters are waiting for different things. Some need any free slot, others need their own uid's share to drop. notify_one could wake a waiter whose predicate is still false and leave a waiter that could proceed asleep, so I notify_all after dropping the lock. Release erases the first entry matching image->uid. That depends on the uid staying the same between take and give, so it is assigned once, before any slot is taken. Root keeps using uid 0 and is limited only by the total.

Tests should cover these cases. A third concurrent reader for one non-root uid blocks while two are held. A different uid still gets a slot in the meantime. Root can take up to the full 8. Releasing one of the user's slots wakes that user's blocked reader. Calling take or give twice on the same image stays a no-op.